A scan request can set show mode, colour, rotation, DPI, crop item, automatic capture and even light, but it cannot say where on the camera's picture the page may lie. Callers want to give a search area: four whole percents (left, top, right, bottom) so that the automatic crop takes only pages lying wholly inside it. A missing area, or one that makes no sense, must mean the whole picture.

Today ReadShowModel fills m_nCropMode, m_nAutoCapture and m_nEvenLight from the ShowModel document through FindInt, and nothing reads a search area. The request writer can now emit a SearchArea element holding four space-separated numbers, so the control needs a four-int member and a parser for that text. FindInt handles only one integer, so I'll write a small helper. It finds the element, skips spaces, splits on the next space and hands each piece to ParseDecimal. It falls back to all zeros, the "whole picture" value, when a field is missing, when a value falls outside 0..100 on the outer edges, or when right or bottom does not exceed left or top. Returning the whole picture seems better than clamping, because a clamped area could keep nothing.

The helper always returns an array, and ReadShowModel copies it element by element into the atomic array. That way a file without SearchArea resets any earlier area rather than letting it linger. The test should write "10 5 60 95" and read it back. It should check that a later file without the element gives zeros. It should also cover "60 5 10 95", "0 0 101 100" and a three-number "10 5 60", each of which must give zeros.